The service accessor and setter functions for reports and cases are each packed onto a single line. This breaks the formatting style used elsewhere in the project, so formatter checks flag the file. Bring these definitions in line with the standard formatting and change nothing about their behavior.

Right now reportService, setReportService, caseService and setCaseService are written as one-line definitions. Each one only reads or writes the file-local pointers g_reports and g_cases from the anonymous namespace. The code is fine. The problem is that the one-line style probably doesn't match what the project's formatter produces, most likely because short functions aren't allowed on a single line. That means every run of the formatter either reports these lines or rewrites them.

My plan is to put each body on its own line inside braces and leave the signatures, return values and assignments alone. I could loosen the formatter setting to allow short functions instead, but that would change the style for the whole codebase over four trivial functions. So I'm keeping the edit local. Nothing calls these differently afterward, so no other files need to change. No new test is needed. The existing tests for the getters and setters should pass unchanged, and a formatter check on this file should now come back clean.